Several sources around the frame monitor no longer match the project's formatter style. There are over-long lines and hand-aligned tables, such as the status text built in FrameMonitor::showStatus. I want them reformatted to that style so formatting checks and diffs stay clean, with no change in behaviour.

In FrameMonitor::showStatus the status line is built from QStringLiteral("%1 frames kept (at most %2), %3 shown") with a chained .arg call on a continuation line. That line runs well past the width the rest of the code keeps to. Nearby files have the same drift: single-line if statements that are too long, ternaries and lambdas packed onto one line, and caption and column tables aligned by hand in a pattern the formatter would not produce. None of it is a bug. It is layout the formatter would rewrite, so any later edit to these files picks up unrelated whitespace noise.

Rather than hand-tweaking a few lines, I let the formatter's own line breaking decide the layout. Here that means breaking after the assignment and indenting the QStringLiteral and .arg chain beneath it. That way the next formatter run leaves the files alone. The edge case is purely semantic. The format string, the argument order, the appended ", %1 oldest let go" and paused texts, and the caption and CSV column order must all stay the same. Existing tests of the status text and CSV header, if there are any, should still pass unchanged, and a formatter check over these files should now report nothing.